The allocator sets up its reserved address region lazily, on the first allocation that needs a slab, and relies on the assumption that the C++ run-time makes that allocation before any thread starts. That is not always true: when the first slab-needing allocation happens on several threads at once, the region can be set up twice and its bounds are read and written without synchronization. Region setup should happen exactly once, whichever thread gets there first, and reading the region bounds (including when freeing) should be free of data races. The fallback to the C library when reservation fails must keep working.

Today `Base`, `Limit` and `Reserved` are plain globals. `FromNewSlab` checks `Reserved` and calls `Reserve`, which sets the flag first and then tries progressively smaller `mmap` reservations, writing `Base` and `Limit` on success. `Free` compares `address - Base` against `Limit` to decide whether an object belongs to the region. All of this is correct only if the first call to `Reserve` happens on a single thread before any other thread can allocate, which the comment assumes but nothing enforces.

If two threads reach `FromNewSlab` first at the same time, both can see `Reserved` false, both map a region, and they overwrite `Base` and `Limit` in some interleaving; slabs already handed out may then lie outside the region `Free` recognises. Even with only one writer, a concurrent `Free` or `FromNewSlab` on another thread reads `Base` and `Limit` while they are being written, which is a data race in the C++ sense.

The simplest one-time guard is a function-local static initialised from `Reserve`, so I turn `Reserve` into a function returning whether it succeeded and drop the `Reserved` global. Static initialisation gives exactly-once semantics with other threads blocking until it finishes, and since `FromNewSlab` is the noinline slow path, the guard check costs nothing on the fast path. I make `Base` and `Limit` atomics: `Reserve` stores `Base` relaxed and then `Limit` with release, and `FromNewSlab` loads `Limit` with acquire before loading `Base` relaxed, so a thread that sees the new limit also sees the base. Relaxed loads in `Free` keep that path as cheap as plain loads; I'll spell out the reasoning in the comment that an object of the region reaches another thread only through the one that made it, after setup.

The failure case still matters. When reservation fails, `reserved` is false, offset becomes 0, `Limit` stays 0, and `offset + SlabBytes > limit` sends the request to `std::malloc`, matching the old `Limit == 0` branch. In `Free`, with `Limit` 0, every address goes to `std::free`, including null and objects made before the region existed. I'll check that nothing else in the project reads `Reserved` or writes `Base`/`Limit` directly, since those now change type.

A test should start many threads that all make their first small allocation at once, then allocate and free across threads, and confirm that every region object is freed back into the slabs rather than through `std::free`. Running it under a thread sanitizer should report no races on the region bounds. A second case should cap address space so reservation fails and check that allocation and free still go through the C library.